The Import command still works on the old record-and-resource-id model while the rest of the document is moving to sound descriptions and failure outcomes. After a successful import it opens the converted copy and reads it a second time. That read clears the document first, so a converted file that is then refused still wipes what was open. It also decides which refusals an import can mend by listing specific message ids. Import should hand the converted sound straight to the document. Cancelling should stay silent. A failure should be reported with the path and the importer's reason once the progress window closes. A failed or cancelled import must leave the open document exactly as it was.

Today ImportPath stops playback and sends the file to OpenPath(path, path) when there is no importer or when StrictReaderDecides says the reader settles it. StrictReaderDecides builds a probe FormatRecord, runs a WaveReader, and treats three cases as decided: refusal 0, IDS_ALREADY_OPTIMISED or IDS_VOXWARE_NOT_INSTALLED. A FileException is also taken as decided. Otherwise ImportPath picks the target name, reporting any FileException through ReportFileError, and runs RunImport inside a progress window. On success it calls OpenPath(path, target), which calls DeleteContents, records importedPath_ and reads the copy again. On failure it removes the target.

OpenPath is becoming a single-argument function that reads through OpenSound and hands the result to Adopt. Adopt sets source_ and, when the sound's path differs from the chosen one, importedPath_. The two-argument form no longer exists, so import needs its own route. If the importer produces a SoundDescription, I can adopt it directly instead of reading the file again. I call DeleteContents only once the import has succeeded, then set openDirectory_, call Adopt and update the views. That also fixes the old ordering, where a converted copy the reader then refused had already cleared the document. I'll wrap the progress window in a lambda so it is destroyed before ShowRefusal runs, which keeps the rule that failures are told after the window has gone. A cancelled outcome is dropped without a message.

For StrictReaderDecides I'd rather not keep matching resource ids in the document. Instead it becomes "opened, or the failure is not one ImportMends". That places the knowledge of which refusals an import can fix next to the failures themselves, presumably covering the already-optimised and missing-Voxware cases and files that cannot be read at all. I still need to confirm that ImportMends gives the same answers as the old list, in particular that an unreadable file still counts as decided.

Choosing the target moves into ImportTarget, which returns an optional and reports errors through Failure::FromFile via ShowFailure. It keeps the alternation between kImported[0] and kImported[1], so the new import never overwrites the copy the open document is still using. The explicit RemoveFileIfPresent on failure goes away. I need to check that ImportSound cleans up its partial output on both failure and cancellation; if it doesn't, stray copies will pile up in the private directory. The includes change along with this: path_parts now lives under convert/files, and wave_reader and string_ids are no longer needed here.

Tests should cover several cases. A cancelled import shows nothing and leaves the open document and its imported copy untouched. A failed import shows a refusal naming the chosen path with the importer's text, leaves the document as it was, and leaves no file at the target. A successful import shows the chosen file's name and path while sourcePath_ and importedPath_ point at the copy. Two imports in a row use alternating target names. A file the reader already accepts, or refuses for a reason no import can mend, goes through OpenPath and never starts the importer. The importer tests now convert results with OutcomeOf and read the output through the new WaveReader and RecordOf.